The fault tests kill a background saver at random moments, but the test cannot tell where each kill landed. It does not know whether the saver was in the middle of writing the unlocks file, the research file, or neither. So a run where every kill falls between saves looks the same as one that tests interrupted saves. The test needs to see, at kill time, when each save started and ended, so it can tell which file a kill interrupted.

Today the helper reads a line from stdin, forks a saver and waits on a pipe until the first pair of saves is on disk. It then reports the pid and later "gone". The saver, save_forever, flips the state between two values and calls save_level_unlocks and save_research_state in an endless loop. Nothing outside the child knows which call it is in, so when the test sends SIGKILL it only learns that the process died.

I want a counter in memory that both processes and the test can read. I map it in main before the loop, through save_progress::map_counter from save_progress.h, and return 1 if the mapping fails. The saver gets it by reference. I bump it once just before and once just after each save call, so an odd value means a save was cut off, and the value tells which one. I reset it to zero for each new saver, before the fork, so counts from an earlier saver cannot carry over. Reporting progress over the pipe or stdout would slow the saves and needs the child to be alive when it writes. A shared counter is cheap, and the test can still read it after the kill.

The counter's type should keep the increments ordered around the save calls, probably as an atomic in shared memory. I still need to check that in save_progress.h. A test should check the counter after each kill. Over many kills, some should land on an odd count, and the file that was cut off should still hold either the old state or the new state, read whole.